Running a shell command from the program forks the whole process. For a program tens of megabytes in size, that copies its page tables for every command. Shell commands should start as cheaply as system() starts them. They must keep the same behaviour: try for root rights, then run /bin/sh -c with the command.

LibcHost::RunShell currently calls fork(). In the child it makes a raw SYS_setuid call to 0, then calls execl on /bin/sh with "sh", "-c" and the command, and falls back to _exit(127). fork duplicates the page tables of a large process only to throw them away at exec. vfork avoids that cost, and system() probably works the same way. The catch is that a vfork child runs in the parent's memory until it execs or exits. So it must not allocate, must not touch the parent's state, and should make only raw calls. The setuid step is already a raw syscall, chosen so that it affects this child alone. _exit is also fine.

execl builds its argument vector internally, so I prepare that vector before vfork. It holds local char arrays for "sh" and "-c", the command from line.constData(), and a null terminator. The child then calls execve with environ. The command bytes still come from toLocal8Bit before the fork, and failure to start a child still returns early. A test should check that the command runs and that the exit status still arrives through WaitFor. It should also check that an exec failure yields 127.